When one client of the single-user local socket server stops reading, every reply to it blocks the server for up to two seconds per send. Meanwhile no other connection is served. Replies from the listening side should never wait on a slow reader: they should be held and sent as the peer makes room. A peer that falls too far behind should be dropped. The server should also be able to stop taking incoming packets from a connection for a while. And when accept fails because descriptors or memory run out, it should pause for a while rather than retry at once.

Today every outgoing packet goes through SendPacket. It loops on a non-blocking send until a deadline of kSendWaitMs (2000 ms) and gives up only when the deadline passes or a real error occurs. The server answers from its window thread, so one client that stops draining its socket stalls message handling for all connections, up to two seconds per packet. The accepted handshake goes the same way. Sockets are only ever selected for FD_READ and FD_CLOSE, so nothing tells us when a full peer has room again. Blocking was the only option the code had.

In listening mode I want a per-connection queue, modelled on what the winsock protocol does with its Unsent buffer and Flush. QueuePacket tries a direct send only when nothing is already queued, because a packet that jumped the queue would break ordering. On EAGAIN or EINTR it pushes the packet and calls ReenableWrite so the next FD_WRITE arrives. Packets on this socket go whole or not at all, so Flush consumes a full packet per successful send rather than counting bytes. If the queue exceeds kSingleUserMaxUnsentBytes, QueuePacket reports failure and SendMsg hangs the peer up. The same happens on any real send error. Each connection's queue reports into a protocol-wide unsentTotal_ through the pointer passed to the constructor, and UnsentBytes exposes a connection's backlog to callers.

The calling side keeps the timed blocking SendPacket. A caller there probably expects the message to be on its way when SendMsg returns, and it has only its own connection to stall. I move the wait into a shared constant, kSingleUserSendWaitMs, rather than keep a file-local one. FD_WRITE is selected only in listening mode, since only that mode queues. In WindowProc an error-free FD_WRITE just flushes and returns without reading. Any other event still reads first and then treats non-FD_READ or error events as closure.

Receive pausing builds on the base class's SetReceivePaused, which calls ReceivePausedChanged. My part is to reselect the descriptor with events computed by SelectedEvents, which leaves out FD_READ while paused. Unread packets stay in the socket and will be announced again once FD_READ returns, so nothing is lost. Read must also check ReceivePaused on every iteration, because the message handler can pause the connection partway through a batch of kPacketsPerRead. If reselecting fails, I mark the peer closed and hang up. Call and Accept both use SelectedEvents, so a connection starts with the right event set.

For accept, a negative return from accept4 now goes to BackOffAccepting with errno. Judging by the base class, this only acts on EMFILE, ENFILE, ENOBUFS or ENOMEM. It cancels the listen selection and sets a timer, and the keep-alive tick ends the pause if that timer could not be created. Other errors keep the old behaviour of returning and waiting for the next FD_ACCEPT. The handshake in Accept becomes QueuePacket. If it fails, or AsyncSelect fails, the connection is marked PeerClosed and removed, as before.

Tests should cover these cases:
- A peer that never reads does not delay replies to a second connection.
- Queued packets arrive intact and in order once the peer starts reading.
- A peer that stays full past the cap is hung up.
- Pausing mid-batch stops delivery, and resuming delivers the packets that waited in the socket.
- Accept under descriptor exhaustion stops spinning and recovers after the pause.
- The calling side still gives up after the send wait.